Restoring a selection by url is slow on large trees. The selection part already reads each node's leaf rows once for all urls, but restoring the current url then runs a separate search of every shown node and leaf store. That search does not stop at the first match and works out a visible row for every hit, only to turn the smallest back into an item. The url look-up in the visible tree has the same cost. Restoring a selection and a current row, including one of a million leaf rows, should cost one pass, with one search behaviour shared by both.

Today `selectUrls` has its own recursive walk. It goes through each node's children in order, matches `child->url()` against a set of wanted urls, and descends only into expanded children. At each node that has leaf rows, it asks `m_leafRows->indexesOfUrls(wanted)` for every remaining url at once and turns consecutive leaf indexes into single `QItemSelectionRange`s. It then removes each found url from the set by reading `childValue(i, kUrlKey)` back for every found row. The walk stops once the set is empty. That part is fine. The current url is handled differently: it goes through `indexOfUrlInVisibleTreeView`, then `itemOfRowInVisibleTreeView`, then `indexForNode`.

`indexOfUrlInVisibleTreeView` is the expensive part. It walks the whole shown tree with no early exit. It calls `visibleRowOf` for every node whose url matches and for every leaf hit. For each leaf store it calls `indexOfUrl` separately, and it keeps the minimum row. Turning that row back into a node costs another pass. Whether it handles leaf rows correctly depends on what `itemOfRowInVisibleTreeView` returns for a leaf row, which still needs a look. Either way, the logic for finding a shown url is written twice, in two slightly different forms.

My plan is to lift the selection walk into one const helper, `forEachShownUrl`. It takes the wanted set by reference and a callback that receives (first, last) model indexes at column 0. A node is reported as (index, index) and a run of consecutive leaf rows as (first, last). The walk visits children before leaf rows, and leaf rows sit after the children in the model (`children + i`). So reports arrive in row order, and the first report for a url is its topmost shown row. That lets `indexOfUrlInVisibleTreeView` become a one-url call that converts only the single hit with `m_owner->visibleRowOf`. The walk stops as soon as the set is empty, which replaces the minimum search. `selectUrls` becomes two calls. The first collects ranges, widening each to `lastColumn` with `siblingAtColumn`. The second passes a one-element set holding `currentUrl` and sets the current index directly from the reported index, without converting to a row and back. I considered keeping the row-based path for the current url, but it has no benefit once the walk hands back a model index.

There are a few details. A child's url is now read as `m_values.value(kUrlKey)`, guarded by `contains`, the same way the old search read it, so a node without a url key never matches. The helper returns early when `m_owner` is null. After reporting leaf runs, reading every found url back only to remove it costs a `childValue` per row, which is the pass a large restored selection should avoid. If the number of found rows is at least the number still wanted, I clear the set instead. This probably relies on `indexesOfUrls` giving at most one index per distinct url, and I need to confirm that. Indexes outside `[0, m_leafCount)` are still dropped before the runs are built.

The declaration goes in the header next to `selectUrls`, with a comment describing the order, the (index, index) versus (first, last) shapes, and that the set is consumed. The old per-url `indexOfUrl` call in the visible-row search goes away. Whether any other caller still needs `indexOfUrl` or `itemOfRowInVisibleTreeView` is worth checking.

Tests should cover several cases:
- Restoring a selection that mixes node urls and many leaf urls gives the same ranges as before, with consecutive leaves merged.
- A url that appears in two shown places selects and reports only the upper one.
- Urls under collapsed nodes are not found.
- `indexOfUrlInVisibleTreeView` returns the smallest visible row, or -1 when the url is missing or null.
- The current index lands on a leaf row as well as on a node, with its selection state unchanged.